Shapes expose only geometry, margin, alignment, text size and line-weight cells. Line colour and pattern, arrows, fill colour, pattern and transparency, text colour, font, bold, italic and rounding cannot be read or set. Line and text are always black and the fill always light blue. Users want these styles as ordinary cells. Colours should read and write as RGB(r, g, b), the font as quoted text, and untouched shapes should keep today's look.

Right now the shape kind keeps a quint32 bit per cell in plainDefaults and defaultReads. A cell counts as "plain", storing no text, when its formula equals syntax.number of its value. The new style cells push the count up, so I am moving these masks to a CellMask type built with cellBit and no longer shifting 1u. Colour cells break the plain test: their natural text is RGB(...), not a bare number. So I need one helper, plainText, which gives colourText for colour cells and a number otherwise. The kind's plain-default check, Shape::formula and setCell's PlainNumber test all have to use it. Otherwise every colour default would be stored as explicit text, or read back as a raw integer.

Char.Font is a text cell, so Shape needs textValue. It takes the formula, requires it to be quoted, strips the quotes, turns doubled quotes into one, and returns "" for anything else. I am also adding defaultReaders, the inverse of defaultReads, filled in makeKind. Recompute can then find the cells that depend on a written one without scanning them all. Tests should check the following. Default colours read back as RGB text and are not held as entries. An empty font gives "". Quoted quotes unescape.